The bar-code diagnostic tool gives misleading output in two ways. When an image is actually read and every element classifies correctly, the run comparison still concludes that "a decoder rule rejects it", which sends whoever reads the report chasing a rejection that never happened. The summary for that case should say plainly that the symbol was read. Separately, the bar segmentation decides whether a pixel lies on a region edge by going through a shared scan buffer. That result should depend only on the pixel's own neighbours, so that the reported bar outlines stay correct across repeated scans.

In `SegmentIntoBars`, the flood fill pops a pixel, checks its `kNeighbours`, and pushes any neighbour still set in `g_scan.region`. For each neighbour outside the region it writes 1 into `g_scan.boundary` at the pixel's index. A few lines later it reads that same cell to decide whether to push the pixel into the local `boundary` list. The read only ever concerns the pixel just examined, so the shared buffer acts as nothing more than a one-bit flag. If that buffer is not cleared between scans, or other code also writes to it, an interior pixel could be reported as boundary. I still need to check how and where `g_scan.boundary` is reset and whether anything else depends on these writes. A `bool onBoundary`, set inside the neighbour loop and tested afterwards, gives the same answer for a clean buffer and depends on nothing outside the current pixel. Keeping the buffer and adding a reset would also work, but it costs a pass over the whole image and leaves the shared state in place.

For the report, `CompareRun` only knows about the widths, so when `wrong` is zero it assumes the decode failed. `DiagnoseImage` already has a `read` value in scope. I'll pass it through as a new parameter and add a branch: if nothing is misclassified and the symbol was read, print that it was read and every element classifies right. A misclassification message still takes priority even when `read` is true, because that mismatch is worth seeing. The only caller in this file is `DiagnoseImage`; any other callers of `CompareRun` need the extra argument too.

Tests should cover three things. A readable image should produce the read message and not the rejection message. An unreadable image whose elements classify right should still get the rejection line. The boundary pixel lists should come out the same when two images are diagnosed one after the other.